The main window's Results page does not reflect what happened since it was last opened. After a scan writes a new log or a removal adds to the removed-item counters, reopening the page should show the current per-category figures, a total that is their sum, and only the current scan log, shown once. Stale counts or a log carried over or repeated from an earlier opening mislead users about what was actually cleaned. I also want a regression test that opens the page twice with changes in between.

Pressing IDC_FS_RESULTS fills the results movie from the five removal counters (files, folders, registry keys, cookies, memory processes) and from the log file named by gb_logFileName. The complaint suggests this filling is done once, or added onto what is already in the movie, rather than redone from scratch on every opening. I still need to check the handler to see whether it caches the figures, skips work on later openings, or appends the log text to ScanLogText. Whichever it is, the fix is the same: each opening reads the counters and the current log file afresh and replaces the earlier values, with the total recomputed as the sum of all five.

I prefer rebuilding on every opening over refreshing only when a scan or removal reports in. The page then depends only on state it can read, and no future caller can forget to mark it stale. The two edge cases are a log file that changes name between openings, which must not leave the old text behind, and counters that grow between openings.

The test lives in the MovieSeam fixture and needs core/Statistics.h for the counters. It seeds files 2, folders 1, and the other three counters 0, plus a log containing "first scan". It opens the page and expects TMF to be 3 and the log to contain that text. It then points gb_logFileName at a second log, adds 4 files and 1 cookie, and opens the page again. MFRS should read 6, MCRS 1 and TMF 8. The log should contain "second scan" and not "first scan", which pins down both replacement and freshness. It resets the globals at the end so other tests are not affected.